Placing a clef, key signature or time signature from the Add menu (Ctrl+C, Ctrl+K, Ctrl+T) needs its settings dialog in the Qt front end. Users should be able to choose clef type and octave, sharps or flats, and the meter before the object goes down. Invalid choices should be reported with an error message.

The controller's new placement routines call through the DocumentDialogs interface to show a clef, key signature or time signature dialog. The Qt implementation, QtDocumentDialogs, has to override those three calls. The script stub needs the same overrides so the test harness can answer them. Each override hands parent_ and the model (plus, for the key and time, an error callback) to the matching Run…Dialog function and returns whether the user accepted. The dialog code stays in the ui layer, and the controller only sees the model.

The key and time dialogs each have one check they cannot settle on their own. For the key, that is a count chosen with neither sharps nor flats picked. For the time, it is a lower number that does not parse. I pass each dialog a callback that reports through host_.message with MsgType::Error and Buttons::OK, using FormatMessage(msg::SharpsOrFlats, n) for the key and MessageText(msg::BadLowerNumber) for the time. That means including core/Host.h.

Tests should pin down:
- the model rules: an undecided type, a count of 0 resetting the type, rejected upper and lower text, and Single writing denominator 1;
- the Ctrl+C, Ctrl+K and Ctrl+T flow through scripted answers.